sqlTextIsPlain finds the closing quote of every string literal by calling QStringView::indexOf again and again. The scan runs on each SQL statement, and the literals are usually a few characters long, so the per-call library overhead shows up. The function should be faster and return exactly the same results.

Right now, when sqlTextIsPlain meets a quote character, it calls sql.indexOf(QChar(c), close - begin) to find the next matching quote. It then turns the returned index back into a pointer. If that quote is doubled, it skips both characters and searches again. Each call goes through QStringView::indexOf with its setup and index arithmetic, even though the match is usually only a few characters away. For inputs this short, a plain pointer loop is cheaper. So I'll advance close until it equals c or reaches end. I'll treat close == end as the unclosed case and return true there, as the current code does when it gets a negative index.

The doubled-quote check stays as it is: close[1] is guarded by close + 1 < end. The pointer version is equivalent even when the quote is the last character in the text. Tests should pin down these cases, each giving the same result as today:
- an empty literal
- a literal with doubled quotes
- both quote kinds
- an unclosed literal at the end of the text
- a quote as the final character